The rule for which job a single dropped path starts (scan a folder, check a checksum list, digest anything else) is private to the drop handler, so nothing else can reuse it. It should be shared, and it should be clearer which thread owns the unattended-run settings.

Today the drop handler carries its own IsFolder and JobForDroppedPath in an anonymous namespace. It forms a long path, reads the attributes, and falls back to FileHoldsChecksumList, so an unreadable path ends up as a digest and the user sees its error row. The header comment on HandleDroppedFiles names FileHoldsChecksumList directly. I want the rule next to FileHoldsChecksumList and the job kinds in the jobs module, declared there as JobForPath. The drop handler then only calls it. I prefer that to exporting it from the drop code, because deciding on a job is jobs' business, not drop's. The drop handler loses its checklist, fileio and cstring includes, which is worth confirming compiles cleanly.

In this header I point the drop comment at JobForPath. I also note that g_unattended is written by ApplyCommandLine and read by the job-end handler, both on the user-interface thread. Tests should pin down four cases: a folder gives JOB_FOLDER_SCAN, a checksum list gives JOB_CHECK, an ordinary file gives JOB_SINGLE_FILE, and an unreadable path also gives JOB_SINGLE_FILE. A drop of several items should still change nothing.